When an upload to the database server stops partway, the user gets only the generic "There Was An Error Uploading Data To The Server" box, whatever went wrong. Two cases come up often and deserve a clear message. In the first, the connection drops mid-upload because the server stopped or the network broke. In the second, the database role lacks a right on a table. For a lost connection, the box should say so and say that the reports not yet uploaded stay queued. For a missing right, it should name the right and give the GRANT statement that fixes it. Otherwise the user cannot tell a transient outage from a setup mistake.

Today `Upload::Finish`, when `stopped_` is set, shows the not-records box if there are any and then always shows `kUploadError`. Before that, `ShowFailure` copies the failure's state, native code, message and statement into `db_` and calls `ShowSqlError`, so the SQL error box carries the driver's raw message. When the server drops the connection, that raw text is often about the statement the driver could not send, for example a failed SAVEPOINT. It may not say "connection" at all. The final box is the same fixed text for every cause, so the stored `stop_failure_` is never used to explain anything.

I want one classifier for a lost connection and one recognizer for a refused right, and I want the final box's text chosen from them. A lost connection shows as SQL state class 08. The driver also reports it with words like "server closed the connection", "could not send data to server", "terminating connection" and "SAVEPOINT failed", and the state then is not always 08, so a state check alone misses cases. I match on the message as well, accepting that this list of phrases comes from the driver. Data errors (22/23) stay as `IsDataError` has them, since those lines are set aside and do not stop the upload the same way.

For the missing right, state 42501 is the signal. I take the table name from "permission denied for table" or "permission denied for relation", reading alphanumerics, underscores and dots and upper-casing them. I take the verb from the first word of the failing statement. I only produce a GRANT for INSERT or SELECT, because those are the verbs the upload issues, and a made-up grant for anything else would mislead. The role comes from the username key of `\Corvane\CorvaneDB.dsn`, read through `odbc::ReadDataSourceKeys`, which means including `connect_hint.h`. If the key is missing or empty I write "<role>" rather than guess. If the table cannot be parsed, the function returns empty and the generic text applies. I need `<cctype>` for isalnum and toupper on unsigned char. I also use `std::strlen`, and whether `<cstring>` is already included still needs a check. The box text slices the grant string between "GRANT " and " TO " to say what is not granted, then gives the full statement as the fix.

`ShowFailure` should also help. When the failure is a lost connection but its message never mentions "connection", I wrap it as "The connection to the server was lost (…)". That way the SQL error box is not just a SAVEPOINT complaint. Messages that already mention a connection pass through unchanged.

The ordering matters: the grant check comes first, then the lost connection, then `kUploadError` as the fallback. The not-records box still comes before it, as it does now. Queue handling is unchanged here. The lines already refuse to leave the queue on these failures, and the new texts only describe that.

A test against PostgreSQL should terminate the upload's backend when the status reaches "Inserting Report Number: 2". It should expect the first box to be "SQL Error..." mentioning "connection", and the last box to equal the lost-connection text exactly. A second upload should then bring INSPECTIONS to 3 with the queue gone, which shows each line went in once. SQLite has no connection to lose, so that test skips there. A grant test would need a restricted role and is worth adding separately.